The icon picker only works for Windows executables. It lists the icon resources inside the chosen program file, and Select saves one of them. A native Linux program has no such resources, so the picker shows an empty tree and there is nothing to select. Users with native programs cannot give them an icon. The picker should also offer three other sources: the icon from the desktop entry that launches the program, any icon in the user's current icon theme, and an arbitrary picture file. Each should preview the same way and be kept by Select.

Right now frmViewer::CreateMe fills the resource tree from the program path and calls exec(). Clicking a node sets selectedType_ and selectedName_ and previews the icon. cmdOK_Click fires NodeClick for the current item when it differs from lastNode_, then refuses with "No resource selected!" when selectedName_ is empty. A native program gives a file node with no children, so every run ends in that message. The only thing the dialog can save is an icon resource from an executable.

I will add three buttons along a new row under the tree and preview: Desktop Icon, Theme Icon..., and Picture File.... To make room, the dialog height grows from 4770 to 5250 twips. A native pick is stored as a QByteArray in nativePicture_. It is a stored program picture, and the header will call it an ICO file. Selecting a native picture clears selectedType_ and selectedName_, records the current tree item as lastNode_, and previews the largest decoded image through a new PictureBox::setImage. NodeClick clears nativePicture_, so clicking a tree node takes the selection back. I considered turning the native sources into fake tree nodes. I rejected it because the tree is driven by QtResourceTree and the executable's resource types, and a separate "native picture" state is simpler and keeps the executable path untouched.

For the desktop icon, findDesktopIcon runs once during CreateMe. It looks up the program in ApplicationIndex::installed() by executable, using $PATH. It reads the entry's Icon key, resolves that name against the system IconTheme for QIcon::themeName(), and builds a stored picture from the matching files. Any std::exception means there is no desktop icon to offer, not an error. The button stays disabled with no icon unless a picture was actually found. When one is found, the button shows that picture as its icon. If the executable has no icons, CreateMe previews the desktop picture immediately. If there is no desktop picture either, it prints a three-line hint into Picture2 pointing at the theme and file buttons.

For the theme icon, I wrap IconThemeBrowser in a small modal QDialog with Ok and Cancel. Activating an icon accepts the dialog. Ok accepts only when an icon name is selected. The file button goes through dialogs().openFileDialog with a picture filter and remembers the last path. It shows an hourglass cursor while converting with storedPictureFromFile. Both paths show an exclamation message when the result has no decodable image, and in that case the previous selection is kept, because showNativePicture returns false before it changes any state.

In cmdOK_Click, after the current-item sync, an empty selectedName_ with a non-empty nativePicture_ saves the bytes through the existing saveSelection. It then sets selectedPicture_ and unloads, and reports "Unable to save resource" if the write failed, which mirrors the executable path. One subtlety matters here. showNativePicture sets lastNode_ to the current item, so pressing Select without touching the tree does not re-run NodeClick and wipe the native picture. Moving to another tree item still does.

Tests should check that a native picture survives Select when the tree is untouched, and that a tree click after a native pick clears it so that the executable icon is saved instead. They should also check that an unusable file leaves the prior selection intact, that the desktop button stays disabled when no entry or theme icon is found, and that NativePicture() reports the pending bytes.